A long simulated run keeps far too many speed samples in its result: it holds about one per frame, so a twenty-minute drive makes results and reports heavy. I want the result to keep a much smaller set of samples. It must still keep every change of the driver's handles, so the charts show each release and re-application of the brake, and it must still end on a sample taken at the end time of the run. A long scenario with several stations should show this. The tests, benchmark and fake plug-in sources should also follow the project's narrower line width.

As far as I can tell, the run loop appends to the result's samples on every frame unless the caller turns keeping samples off. The benchmark does that with options.keepSamples = false. That switch is all or nothing. A twenty-minute scenario runs tens of thousands of frames, and all of them end up in memory and then in whatever draws the report charts. Most of those samples repeat their neighbours: the speed changes slowly and the handles sit still for long stretches.

Turning samples off is not enough, because the charts need them. Thinning to a fixed interval is not enough either, because a handle that moves and comes back between two kept samples would vanish from the brake and power charts. That would hide exactly what a reader looks for at a station stop. So I want two rules together. Any frame whose handle command differs from the last kept one is always recorded, and so is the frame after it, so the chart shows the new value. Between changes, samples are kept only sparsely for the speed curve. I still need to look at how the chart code reads samples, to make sure an uneven time spacing draws correctly. It probably draws straight lines between points, which suits a sparse curve.

Two edge cases matter. First, the last sample must be at the run's end time, even if nothing changed on the final frame; otherwise the charts stop short of the summary's end time. Second, the very first frame must be kept so the curves start at time zero. While the doors are open during a dwell the handles hold still, so that stretch thins out like any other.

The test is a long scenario driven by the automatic driver at 60. It has stations at 0, 3000 and 6000, a duration of 1200, and dwells of 1 and 5. That should give well over 70000 frames, and the test asserts that as a guard, so the scenario really is long. It then pins down three things. There must be fewer samples than half the frames. The last sample's timeMs must equal endMs. And the brake handle must differ between successive kept samples at least four times, since the driver releases and re-applies the brake around the stations. The last check catches a thinning rule that is too greedy and drops handle changes.

While I am in these files, I am also rewrapping the tests, the program tests and the benchmark to the narrower line width the formatter now enforces. That touches layout only and should not change behaviour. The fake plug-in's note function currently takes C varargs with a GNU format attribute. I am replacing it with a plain string overload plus a small variadic template that formats with snprintf into a 256-byte buffer. That removes the need for cstdarg and the attribute. The logged text should stay the same, because the other tests compare it exactly, for example "SetBeaconData 4 0 0 4512". A 256-byte line is ample for every call the fake logs.

The calls check at the top of the test file is unaffected. It looks at the plug-in call log, not at the samples, so the exact opening sequence and the count of 51 Elapse frames for the short scenario should still hold.